The window and the survey each repeat how a run is put together around the station. Each one picks the lockouts file, reads the lists and hands them over. Each one wires up the broker's complaints, builds a picture's caption and ends the run: the last sweep, the broker, the port. The copies have already drifted, for example in how a missing --lockouts file is treated and in where broker refusals are said. That work should live in one shared place, so the window and the survey only present what it does, and the two stay in step.

Today Station assembles the receiver, plot, sweep, logs, history and activities, but its clients still do much of the run's work around it. Both MainWindow::ReadLists and Survey::Prepare work out the lockouts path the same way: options.lockoutsPath, or LockoutsBeside(settings.file). Both call ReadFrequencyLists and then pass the result back through the public UseLists. They differ in one flag. The window never requires the file. The survey requires it only when --lockouts was named. Both also hand PublishTo three callbacks, refused, rejected and note, and most of that is the same: Report the line, or Notify the user. Survey::Finish ends the sweep, finishes the publisher within kBrokerDeadlineMs, adds Dropped(), and later closes the port. SavePictures builds a PictureCaption out of the history's last row and the receiver's name.

The cause is that Station holds the parts but not the steps, so every client repeats the steps. I want Station to own them. First, a ReadLists that takes the CommandLine, a bookmarks path and a mustExist flag. The window keeps choosing its bookmarks path, the state's BookmarksPath when none is given, and passes false. The survey passes true. Inside, the file is required only when mustExist is set and --lockouts was actually given. That keeps the current survey behaviour, where the default beside-the-settings file may be absent. UseLists can then become private. To find the default path, Station has to keep a reference to the Settings, so I'll add settings_. The other option was passing the path in from outside, but that just moves the duplication back to the callers.

Second, PublishTo should take only the refusal hook. Station knows the MessageBox from Services, so refusals and rejected topics go to messages_.Notify, and the broker going and coming back goes to Report. The survey's hook just calls EndSoon(kNotWritten), and the window's does nothing. The window used to both Report and Notify a refusal. From now on the refusal goes through Notify only, and the comment there should say so. What Notify does in a headless survey needs a look, because the survey used to Report refusals directly. The shared wiring should still put them in front of the user.

Third, Caption(spanMHz, mode) returns the picture caption. The start frequency comes from settings_, but span and mode are parameters, so a client that shows a different span can say so. An empty history still gives a null QDateTime.

Fourth, Finish(brokerDeadlineMs) ends the sweep, finishes the publisher within whatever is left of a QDeadlineTimer started on entry, closes the port, and returns the messages lost. It returns 0 when nothing was published. Closing the port now happens earlier in Survey::Finish, before the logs are discarded or checked and before the pictures are saved. Those steps don't touch the port, so I think that's fine. The survey still checks publisher() before reporting lost messages, since the broker host comes from options. I'll also move LoadSettings' argument packing into a free LoadRunSettings, so the CommandLine-to-settings mapping has one home. Its callers still need a look to switch over.

Tests should pin down four things. A survey with a missing --lockouts file is refused, but a missing default beside the settings is not. The window never refuses a missing file. A broker refusal reaches the fake MessageBox and calls the hook exactly once. Finish returns Finish() plus Dropped(), returns 0 with no publisher, and closes the port. The caption carries the last history row's time and the given span and mode.